The test-support constants are named in two styles. The shared render-test header, the DIB host test and the scene and canvas tests write the sentinel and colour constants with a leading "k", but that prefix should be dropped so the names read like the rest of the code. The spelling needs to be consistent across the test suites.

In the rendertest namespace the header defines kSentinel, 0x5A3C1E07, as the fill value PixelBuffer uses when no other fill is given. Tests compare against it to prove that pixels outside a clip stay untouched. The host test file has its own kSentinel, plus kOpaqueRed and kOpaqueWhite. The filter and canvas tests add local kRedPixel, kWhitePixel, kBluePixel and kBackgroundPixel. These are the names to drop the "k" from. I'm keeping the value and the comment, so the behaviour stays exactly the same.

Renaming the header constant breaks every file that includes it, so each user has to change in the same step. That means the PixelBuffer constructor's default argument, renderStage's fill default, and all the EXPECT and ASSERT comparisons. The swf::Rgba constants kRed and kBackground in the canvas tests still keep their prefix, and I have to decide whether to leave them as they are. Any other test that includes the header probably refers to kSentinel too, and that still needs a look. No new test is needed: the suites only need to compile and pass unchanged.